This test file does not match the project's formatting style. Its include block does not list the header of the class under test first. Several statements in the test fixture's call and fakes helpers run past the column limit or wrap in a way the formatter would not produce. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the include block opens with "config/AppContext.h" ahead of "desktop/DesktopShell.h". The fixture also has a few overlong lines. In call(), the Responder lambda is spread across three lines. In fakes(), the make_unique for FakeScreenWorkArea fits on one very long line. The DesktopPlatform initializer puts both make_shared calls on one continuation line. These are all probably leftovers from hand edits that never went through the formatter. I want the file to look exactly as the formatter would leave it, so running format checks on it yields nothing.

The fix is purely cosmetic. I move DesktopShell.h to the top as the primary header, ahead of AppContext.h. The rest of the includes keep their order. I collapse the Responder lambda onto one line after the id argument. I break the screens declaration before the "=". I put the FakeReachabilityProbe argument on its own line. No behavior changes: the same commands are dispatched, the replies are still parsed into m_replies, and m_hints is still captured from the hints fake. I'm not adding any test, because the existing tests already cover this code. They only need to compile and pass unchanged. Beyond that, the formatter check is the only thing that should notice.